When a saved game is loaded, the in-play signs can end up without their pictures: the goal picture for the current level and the gift picture for the current city are not there if they were never loaded or were dropped since. On a bonus level, the extra bonus goal pictures can be missing too. Loading a saved game should leave the signs with the same pictures a freshly started level has, so the signs draw correctly after resuming.

The signs draw from two image sets, GAME_SIGNS_GOALS indexed by level and GAME_SIGNS_GIFTS indexed by city. Today nothing in the play state's reset path or in CPlayState::Load makes sure those entries are present. A resumed game therefore depends on whatever happened to be loaded earlier, and the sign comes up blank if that picture was dropped. I am writing one static helper, LoadSignImages, that asks the engine's image manager to load the level's goal image and the city's gift image from the state's resource manager. On a bonus level it also loads goal entries 50 and 51. It does nothing when the engine is not valid or there is no image manager, so headless paths are unaffected. Where LoadImage leaves an entry that is already loaded is something I still need to check.

I call it from SetSub_Reset, after the goals are read, and at the end of a successful Load, just before the ZepGui update. That way a new level and a resumed game go through the same setup. I prefer this to loading the pictures lazily inside the sign drawing, which would scatter resource access into draw code. The test should start level 5, which is in city 2, then remove goal 5 and gift 2 from their sets. After reloading from memory it should check that both images are back. It should also check the same after starting the level fresh.